The scan should start reading a folder's pages while the tree is still taking earlier folders, so reading does not stall between folders. The test for folders that vanish or change before being entered must still trigger its faults before those folders are listed.

Today the scanner builds the tree as it walks. It descends into each sub-folder and adds a folder's files only after everything below it. So when this test's mutation fires, b to e have not been listed yet. I am making the walk list a bounded number of entries ahead of the tree and hand its findings over as queued steps. With only a/x.html in a, the walk would now probably list b to e before a's node is built. The mutation would then act on folders that have already been listed, and the test would quietly stop covering the case it is named for.

Rather than weaken the scanner or expose a hook, I fill a with 1000 files, more than the walk lists ahead. That forces b to e to be listed only after a's node is in. I name them x1000 to x1999 so that their sorted order matches creation order, and the expected list can be built as they are written, with top.html last. The checks that b to e exist and are empty stay as they are.